The fold command's crease-pattern output can be left half done. When a run asks for several crease patterns and a later one cannot be written, because its folder is missing, its extension is unknown or the path is a directory, earlier ones may already be on disk. The same can happen when the OBJ output path is unwritable. A failed run should leave nothing behind. It should report the failure, print nothing on stdout, exit with status 1, and write neither the OBJ nor any pattern. The command should also offer PDF crease patterns: one page sized exactly to the paper, so it prints at true scale.

Today RunFold checks only that there is an input file and an -o path. It then opens the model, runs the session and the drags, deselects, and then, if patterns were requested, checks paperInfo. After that it loops over the pattern paths and calls WriteCreasePatternFile on each one. The loop writes as it goes, so a bad third path fails only after the first two files exist. Whether the OBJ write can succeed is never known until the end either. The help text promises "Nothing is written when an action fails", but it says nothing about a target that fails.

I want every target validated before the fold starts. Each pattern path must have a known format through CreasePatternFormatOf, and each pattern path plus the OBJ output must be replaceable. I'll use a CanReplaceFile check from AtomicFile. The paper check moves up too, right after the model opens, because a sheet without paper can never produce a pattern and there is no point folding it first. Checking up front is not enough, though, because a write can still fail later. So I build every output in memory first. That means one crease pattern from BuildModelCreasePattern, the bytes for each pattern path, and the OBJ bytes through a new ObjBytes that writes into an open_memstream buffer. Only then do I commit the files. The alternative the code suggests is to keep calling WriteCreasePatternFile and delete earlier files on failure. That is worse: deleting would also remove a file the user already had at that path. I'll add PDF next to FOLD and SVG, and the help text will say so. It will also say N = M + V and spell out the stronger all-or-nothing guarantee.

There are several edge cases. A missing parent directory, an unsupported extension such as .png, and an existing directory named like an .svg file must each fail with status 1. In each case stdout must be empty and neither the good .fold file nor the OBJ may exist. The good .fold should come first on the command line, so the test proves that order does not matter. An unwritable OBJ path must also stop a pattern that would otherwise have been written.

The test I'm adding uses a 200 by 120 sheet with 20 cells, selects a point, drags along x, and fixes. It loops over the three bad pattern paths, then runs with a bad output directory. Last comes a good run writing both a PDF and a .fold. From that run it parses "creases N mountain M valley V" and checks that N equals M plus V and that N is greater than zero. For the PDF it calls pdfinfo and asserts a single page whose size is 200 and 120 mm converted to points within 1e-3, so the size must not be rounded. If pdfinfo is not installed, the test skips rather than fails.

Elsewhere, the export tests get a PDF case: a %PDF- header, exactly one page object, and no images. The SVG test changes because the outline now becomes one closed path and collinear crease segments are joined into one line. The writer also trims coordinate noise, so no number carries more than six decimal places. The export test checks the stroke count, the closing Z and the digit limit.